Every place that builds an Endpoint::Options does it by position: a framing value, a bare true or false, and then a row of callbacks or nullptrs in a fixed order. A reader can't tell which callback is Failed, which is OverLimit, or what the boolean means without opening the struct. Adding a field, or reordering the ones already there, quietly changes the meaning of every call site. The options should be spelled out by field name at each construction site. Fields that a site doesn't care about should simply be left out.

Right now the test helper `serve` builds its Options as a positional list: framing, nullResult, a Failed lambda, then an OverLimit lambda. AnswersAndTheGuard passes Lines, false, a Failed lambda and a trailing nullptr. NotificationsShareTheOutput passes Headers, true, nullptr, nullptr. The two servers and the fuzz harness do the same, and one of them also fills the third callback, EndedUnfinished. Nothing at these sites says which slot is which. A swapped pair of std::function arguments with different signatures would fail to compile. A bool in the wrong place, or a nullptr left in a slot that was meant to be filled, would not.

I'll switch every site to designated initializers: .Framing, .NullResult, .Failed, .OverLimit, .EndedUnfinished. Fields with nothing to set are simply left out rather than given nullptr placeholders. Designators have to appear in declaration order, so each site keeps the struct's order. In Options, Failed, OverLimit and EndedUnfinished get an explicit `{}` initializer, so that leaving them out is probably quiet under missing-field-initializer warnings. NullResult already defaults to false. I'm not adding a constructor or a builder. Options is a plain aggregate, and designators give the naming without any new API.

Behaviour shouldn't move. An omitted std::function is empty, just as nullptr made it before, and Endpoint presumably checks for emptiness before calling. The tests already cover Failed and OverLimit capture through `serve`, and they cover notifications with no output attached. They should pass unchanged. The useful check is that each test still sends the same framing and null-result choice it sent before.